The PIT-28 return only knows the 2019 form. Its position numbers, such as the rate columns, the identification lines, the PIT/D and 1% positions and where annex totals land, are fixed throughout the computation and the annex transfer. We need to support later years' PIT-28 layouts, including taking in PIT-28/A totals, without duplicating the computation for each year. The 2019 form must keep working as it does today.

Today the PIT-28 record is set up by InicjalizujFormularzDanePIT28. It hands ObliczFormularzDanePIT28 straight to KorzystajZ, and registerPit28 calls registerPit28Transfer without any notion of year. The computation hardcodes its positions: the rate rows at 38, 47, 56 and so on, the identification check as a list of literal numbers, and 157 for the contact. The annex transfer writes fixed columns and zeroes 47 and 52. A new year's form moves these positions, so the numbers cannot be literals.

I'll move the positions into a per-year table. ObliczPit28, the transfer and czescLZablokowana will all take that table. The 2019 table becomes the default. I'd rather use this table than branch on the year inside the computation, because the table covers every position-dependent step in one place. The record stores a lambda that captures the table by reference, so the table has to be static. Other year editions declare their own record and only need to install their compute and open hooks. For that I'll split the hook installation into a reusable function taking the year's table. Tests should check that a 2019 recompute gives the same values as before, and that annex totals transfer correctly whether or not PIT-28/A is used.